Today the WebSocket client only returns request results through a callback passed to send_and_wait_response(). Callers then have to juggle request ids and a separate cancel_request() call, and guarding against a widget that has been destroyed takes extra work. We want a request to come back as a QFuture<JsonObject>. It should finish on the GUI thread with the same object the callback would have received (the answer, or the time-out object). Cancelling the future should cancel the request. A continuation bound to a context that is gone should run nothing. This lets GUI code chain work with .then() in the usual Qt way.

At present send_and_wait_response() takes a callback and returns a request id. The callback gets the answer, or a time-out or other object that response_kind() describes. There is an overload that takes a QObject context, and cancel_request(id) drops a pending request so its callback never runs. That covers everything, but a future suits Qt code better: callers can write .then(widget, ...) and rely on Qt to drop the continuation once the widget is destroyed.

The plan is a send_request(message, response_type, timeout) on WebSocketClient that returns QFuture<JsonObject>. It wraps the callback path rather than adding a second route through the pending-request table. I hold a QPromise in a shared_ptr that the callback captures, start the promise, and let the callback add the result and finish. That way the future finishes wherever the callback runs, which is already the GUI thread. The default timeout stays at 30 seconds to match the existing API.

Cancelling is harder. A QFuture exposes cancellation through onCanceled, and I want the cancel to reach the client on the GUI thread. So I attach the handler with signals_.get() as its context and call cancel_request(id) inside it. onCanceled on a non-void future needs a continuation result, so it returns an empty JsonObject that no one reads. Binding to signals_ also means a client that is destroyed first does not run the handler against a dead this. The header should then say that such a destroyed client leaves the future cancelled. That is probably the promise's destructor cancelling when it is never finished, and it is worth a check. A late answer to a cancelled id should be handled like any other message, with no result pushed into the future.

In the test file I add a Futures fixture that connects in SetUp. It has two helpers: answer(id) sends a module_content frame, and last_id() reads request_id from the server's last frame. That needs boost/json/parse.hpp, QThread and QCoreApplication. The first test attaches .then(&context, ...) and answers the request. It checks that the continuation runs on the application thread with code "x" and that the future is finished.

The second test covers three cases. Cancelling drops pending_request_count() to zero, and a late answer to that id leaves resultCount() at 0. A continuation whose context is reset before the answer does not run, even though the underlying future finishes. A 1.0 timeout finishes the future with a result that is_timeout() accepts, so a time-out arrives as a result and not as a cancel.

While I am in the file, the existing Lost test's switch and its wrapped send_and_wait_response call get reformatted to the project style, with no change in behaviour. It is also worth a look at whether other callers would read more cleanly with futures, but moving them is separate work.